The phase measurement's vector correlation paths can only be tested by flipping a process-wide vector-level limit that lives in the spectrum transform. The phase code therefore depends on spectrum internals. The tests mutate global state and need a guard to restore it. On a machine without AVX-512, a test named for both levels silently runs the narrower path. I want each correlation variant (plain, AVX2, AVX-512) to be callable and tested on its own, with no shared limit. Normal phase measurement should still pick the widest variant the processor supports, as the spectrum transform does.

Today the correlation kernel is chosen inside `Kernel(k)`. When the prepared record has byte codes, `PhaseVectorLevel()` picks AVX-512, then AVX2, then the plain loops. That function computes a processor level from `__builtin_cpu_supports` (avx2, plus avx512f and avx512bw for the top level). It then clamps the result with `spectrum::VectorLevel()`, so the one global set by `spectrum::LimitVectorLevel` switches both subsystems. The tests call `LimitVectorLevel(0)`, then 1, then 2, and rely on a `LevelGuard` destructor to restore the limit. Nothing tells a test whether the level it asked for actually ran. On an AVX2-only CPU, the "level 2" case is just AVX2 again.

The root issue is that selection and execution are fused behind a mutable global. The spectrum side is moving to a table of `cpu::Variant` entries, each tagged with a `cpu::VectorSet` and paired with a function, and `cpu::Widest` picks one entry. I will follow the same shape here. I will declare `kCorrelateTenVariants` in order Avx512, Avx2, Plain, with the vector entries only under `LUMETRA_X86`, and expose it through `CorrelateTenVariants()`. The existing `PhaseCorrelation` becomes `PhaseCorrelationWith(variant, ...)`, which takes an explicit function. `Phase` keeps its signature and calls `PhaseWith(widest, store)`, where `widest` is a function-local static resolved once via `cpu::Widest`. I could keep a per-subsystem limit instead, but that preserves the test-time mutation I want gone, and it still couldn't report which variants the CPU can actually run.

One subtlety must survive. The vector kernels work in 16-bit lanes, so records whose values exceed byte codes must still take the plain loops regardless of the chosen variant. `Kernel(k, variant)` now returns the variant when `k.codes` is set and `CorrelateTenPlain` otherwise. Callers may pass any variant, and a wide-valued record stays correct. The existing test "CodesAboveTheByteRangeTakeTheWidePath" keeps covering that case. I am renaming the plain function from `CorrelateTenWide` to `CorrelateTenPlain`, since "wide" was confusing next to "widest".

Because `CorrelateTenFn` and the variant span now appear in a header, `PhaseWork` has to be a named type visible there. I am moving it out of the anonymous namespace, while `g_work` and the helpers stay inside. The new declarations go in "scope/measure_variants.h", which replaces the include of the spectrum transform header. `PhaseVectorLevel` disappears entirely. On the spectrum side, `VectorLevel`/`LimitVectorLevel` are removed and `Transform` dispatches through its own table. Any remaining callers of those functions, such as `HaveAvx2` in the magnitude code, are removed as well. One caveat: `Phase` and the `...With` functions still share `g_work`, so they remain non-reentrant, same as before.

Note that the two dispatchers differ: `PhaseVectorLevel` requires avx512bw, while the spectrum transform requires avx512dq and fma. So `cpu::Widest` has to decide eligibility per `VectorSet`. I should check that its AVX-512 tag requires the byte/word extension this kernel relies on. Otherwise the kernel could be picked on a CPU lacking it.

For tests, a parameterized `VariantTest<CorrelateTenFn>` should instantiate once per variant the machine supports, skipping or omitting the others rather than silently aliasing them. Each instance should compare against `PlainOf(CorrelateTenVariants())`. The tests should check three things: equal extremes from `PhaseWith` across periods and lags, exact equality of `PhaseCorrelationWith` outputs at the first, middle, and last group ranges (80 values for 8 groups), and the single-weighted-sample correlation.